This file does not match the project's formatter configuration. If someone runs the formatter over it, they get an unrelated diff: the named-colour table gets realigned and the short whitespace-trimming loops get joined onto single lines. That noise clutters any real change made to the file later, and it makes a formatting check fail. Several other sources have drifted the same way.

The goal is to bring the file in line with the formatter's output, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

Today the file holds `kNamedColors`, the table of standard and extended colour-box colours plus the two special values `clNone` (0x1FFFFFFF) and `clDefault` (0x20000000). Its four columns are hand-aligned unevenly. The padding was set for short names, so `clMoneyGreen` pushes its row out of step with the others. Also, `TextToColor` trims trailing and then leading spaces and tabs with two `while` loops, and each loop body sits on its own line. The formatter's settings probably allow short loops on one line and align array-of-struct initializers into columns. So the current layout is simply what was typed, not what the tool produces, and the tool rewrites it whenever it touches the file.

I'd rather rerun the formatter over the affected sources than nudge the spacing by hand or fence the table off from formatting. Hand edits drift again. Disabling the formatter for a region hides the table from the tool, and that just moves the inconsistency somewhere else. The same pass probably reaches other sources too: include ordering, one-line helpers and switch cases split onto separate lines, trim loops joined, comment columns realigned. So this is a tree-wide cleanup rather than something special to this file.

The only real risk is changing content while moving whitespace. Every name and every hex value in the table has to survive in the same order, with each value still paired with its own name, since no value appears twice. The trim order also has to stay the same: trailing blanks first, then leading ones, and only spaces and tabs. Nothing else needs editing. As for tests, the existing colour round-trip tests should pass untouched. That includes named lookup that ignores case, and input with surrounding blanks resolving to the right value. Any formatting check that gets run should report the file as clean.